Saving the project, reading an HTML file and generating the homepage give no sign that they worked. A successful save is silent, an import never says what it brought in, and a homepage write that fails goes unnoticed. The window should report each outcome in its status bar, including failures, and should know whether the homepage file is still current. The Read HTML file dialog is also bare: it has a generic filter, no title, does not start in Documents, accepts file names that do not exist, and can leave the program's current folder changed.

Right now SaveProject returns true quietly when SaveProjectOfRun succeeds. On failure it only shows the error message box. ReadHtmlFile throws away whatever changes.ReadHtml returns. GenerateHomepage builds a CFileStream, calls WritePage and returns without checking whether the file opened or whether its data reached the disk. The user learns nothing from any of the three, and a homepage write that fails looks exactly like one that succeeds. The window is getting a status bar with an outcome part and a page state, so each of these actions should put a line there. I'll keep the wording in one status texts module so the messages stay consistent and can be tested apart from the window.

For the save, I set the outcome on both paths and keep the message box on failure, since an unsaved project should still interrupt the user. For the import, I capture the HtmlImportResult inside the WithTreeRebuiltAfter lambda by reference. The outcome line is set after the rebuild, from the file name, that result and the project. A cancelled dialog returns early, so the outcome stays empty.

For the homepage, the write only counts when the stream opened and Close succeeded, so I call Close explicitly rather than leave it to the destructor. That way a write failure at close is reported too. The same result feeds SetPageUpToDate, which probably also updates the page state in the status bar. A failed write must leave the page marked as behind, not current. Project edits should mark it behind through ProjectChanged, which presumably still needs wiring in the other change paths.

The open dialog gets a descriptive filter plus an "All files" entry, still ending in two NULs. It also gets a title, DocumentsFolder as the starting folder, and OFN_FILEMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. The last flag matters because a folder held as current cannot be removed. The test double now has to record lpstrTitle and lpstrInitialDir. The cancel test should pin the exact filter text, the flag value, the title, the initial folder, and an empty outcome part. Further tests should check the saved and not-saved texts, a homepage write to a path that cannot be opened, and the page state after a successful write.